The gray-scale engine benchmark only times the measuring thread on its own. In the real program every reading is also drawn on the gray result page (table and charts) while the run is in progress, and that drawing is missing from the measurement. I want the same gray scale timed a second time with the result scene wired up the way the main window wires it. The run should report that cost against the bare engine and against direct reads, still judged by the 2 ms per patch goal. The minimum run time should stay overridable from the command line.

Today the file times two cases. engineGrayScale runs a full 130-patch gray scale on the MeasureThread and waits in a QEventLoop for QThread::finished. directPatches reads the same instant sensor on the GUI thread. A local OverheadReporter stores milliseconds per patch, keyed on the benchmark name cut at the first '/'. After the run, main prints the engine-to-direct ratio and whether the difference is under kGoalMs. Both cases hard-code MinTime(2.0) and are run under a plain QApplication. Nothing in this setup draws results, so the number leaves out the slot work the GUI does for each queued result, and in the program that work is real.

I'll add engineGrayScaleWithViews. It builds a FullScene at the program's smallest page size, which is MainWindow::kMinimumWidth by kMinimumHeight minus kPageHeightMargin. It connects Measure::measureStarted to FullScene::clearContent, as the main window does, and no view is needed because the scene is live on its own. The run loop moves into runGrayScale so both engine cases share it. Its comment carries the key point: the result signals are queued before the thread ends, so by the time the loop quits on the queued finished signal, every result has been delivered and drawn. As a sanity check, the case fails if grayView()->markers is empty, so an accidentally unwired scene cannot pass as "free". The scene is owned by a unique_ptr inside the case, so it and its connection are gone before any later case runs. I also register this case last.

The views need more than the old setup gave them. They read the colour reference from the program's Application, so that replaces QApplication. The table style sheet and the fonts are looked up in the working directory, which is the temporary sandbox, so I copy every file from QV_RUNTIME_DIR into it before changing into it.

On timing: a run with views attached is slow, and the library's default minimum time would sample only a few iterations. Keeping MinTime(2.0) hard-coded on each case, though, would stop anyone passing --benchmark_min_time. So I inject "--benchmark_min_time=2" into a copied argument vector unless some argument already starts with that prefix, with a trailing nullptr and a separate benchArgc. Setting it through the flag rather than per case probably also keeps the min_time suffix out of the reported names. That lets me key results by the full benchmark name.

I drop the local reporter and use the shared RatioReporter. It has to change with this. It currently divides GetAdjustedRealTime by items as if the value were in nanoseconds, but these cases report in milliseconds. So it must convert using GetTimeUnitMultiplier(r.time_unit), and it needs an nsPerItem accessor that returns NaN for a case that did not run. printOverhead then prints nothing when either side is NaN, which covers a --benchmark_filter that skips a case. It reports "engine overhead" and "engine overhead with views", both against directPatches. printRatio adds the engine-to-direct and views-to-bare-engine ratios.

A test should pin down a few things. The views case must error out when the gray page draws nothing. The per-patch figures must come out in nanoseconds whatever unit a case uses. Both overhead lines should appear after a full run, and a filtered run should print no overhead lines rather than garbage. An explicit --benchmark_min_time must win over the default.